Comparing a TimeStamp with something that is neither a TimeStamp nor a number gives wrong answers today. Such an object is quietly treated as the moment -1.0. So an ordering comparison against a string or None returns True or False instead of raising, and an equality check never lets the other object answer. I want these comparisons to follow Python's usual rules for unsupported operands: equality with an unrelated object is simply False, and ordering raises TypeError. Comparisons with TimeStamps, ints and floats (bool and subclasses included) should keep working as they do now.

Right now `operator==`, `<` and `>` take a `pybind11::handle`. They compare `unix_seconds` against `operand_unix(other)`, a private static. That function returns the other TimeStamp's `unix_seconds`, or the value of an int or float, and -1.0 for anything else. The -1.0 fallback is the cause. `ts > None` is silently True, and a real stamp before the epoch could even compare equal to an arbitrary object. Python never gets NotImplemented, so the reflected method and the default TypeError never happen.

One fix is to have each bound method return a `py::object` and hand back `NotImplemented` by hand. That would push Python-level logic into three C++ operators. Instead I'll have the operators take a small `Moment` value and give `Moment` its own `type_caster`. The caster's `load` succeeds only when `moment_of` yields a value. When it fails, pybind11's overload resolution fails, and with `py::is_operator()` on the `__eq__`, `__lt__` and `__gt__` bindings it answers NotImplemented. So the operators stay plain C++. For that, `operand_unix` becomes the free function `moment_of`, which returns `std::optional<double>` and gives nullopt instead of -1.0. The caster has to reach it, so it can't stay private. Any other caller of `operand_unix` still needs a look. The signature name becomes "TimeStamp | float", so the docstrings stay readable.

For edge cases: an int too large for a double still raises pybind11's cast error from inside `load`, so it propagates rather than turning into NotImplemented. That is acceptable and worth a test. Tests should check that `ts == "x"` and `ts == None` are False, that `ts < "x"` and `ts > None` raise TypeError, and that an object with its own reflected `__eq__` gets consulted. They should also check that TimeStamps in different zones compare by moment, that bool and int subclasses still compare by value, and that a stamp at -1.0 no longer equals an unrelated object.